The real-time safety test checks only the audio thread: process() must never allocate, free or lock. Nothing checks how busy the plugin's server thread is. Each Win32 call it makes is a round trip to the wineserver under Wine and a kernel transition on Windows, so a loop that polls or makes redundant calls on every pass wastes CPU even when no visualiser is connected. The test should also bound the server thread's calls per pass of its loop in three states: listening with nobody connected, streaming audio to a connected visualiser, and connected while audio hardly arrives. A regression should then fail the test.

The test now builds a linked instance and starts an AudioThread that calls process() every 5 ms. It connects a Visualiser and drives every mode with hold(). Only the audio thread's allocations and locks are checked, and the idle and capture phases are plain hold(300ms) calls that assert nothing. The instrumentation header probably already counts kernel calls by kind, or is gaining that. I mean to use countedKernelCalls(), which returns a KernelCalls with a count array over kKernelCallKinds and a total(). I also use ignoreKernelCallsOfThisThread() to exclude threads, with kWait, kWrite, kRead and kOtherCall as the kinds. I still need to check in that header that calls are counted process-wide unless a thread opts out.

A raw count over a time window is a poor measure, because the number of loop passes depends on timing. Dividing by passes is better. Every pass of the server loop makes exactly one wait, so the kWait count stands in for passes, and total calls divided by waits gives calls per pass. That holds on both Wine and Windows whatever the scheduling. To get it I snapshot the counts before a hold(), snapshot again after, and subtract per kind. If there were no waits at all, something is badly wrong, so I return a huge number (1e9) and let the bound fail instead of dividing by zero.

For the count to mean the server thread alone, every other thread that makes kernel calls has to opt out. The test body itself sleeps in hold() and waits for the sender, so it calls the ignore function first. AudioThread paces itself with sleeps, so its thread lambda calls ignore before run(). The Visualiser's reader thread sleeps while paused and reads frames, so it opts out too. If any one of these were missed, its sleeps would inflate both calls and apparent waits and the ratio would mean nothing. I still need to confirm that nothing else in the fixture spawns a thread during the measured windows.

I'll put the bounds on the phases that already exist. The listening phase has no client, and I lengthen it to 600 ms to collect enough passes; ideally each pass is just its wait, so the bound is 1.05. The streaming phase carries 256-frame stereo blocks every 5 ms, like a 48 kHz host, and runs 1500 ms. A pass there is roughly a wait plus a write plus a little slack, so the bound is 2.3. In the stalling phase a block arrives at most every 300 ms, and over 900 ms most passes should be a bare wait, so the bound is 1.2. The thresholds are tight enough to catch an extra call on every pass but leave room for occasional bookkeeping.

The helper also prints each phase's passes, calls per pass, and the write, read and other counts with printf. A failure should say which kind of call grew, not only the ratio, which is why I need cstdio. I declare callsPerPass near the top of the anonymous namespace and define it after hold(), which it uses.

The test name should now say it covers the server thread as well, and the header comment gets a sentence on why those calls matter. The audioThreadCounts() baseline comment changes to say that the counter's own test counts too, not other tests generally. The audio-thread assertions at the end stay as they are. Together these pin down that the audio thread stays allocation- and lock-free and that the server thread's per-pass call count stays bounded in all three states.